The extras settings file cannot carry long lines. Column widths for a set of fifty columns run past the 303-character line limit of the regular settings files. The extras file should accept such lines so that wider column layouts can be stored and read back.

Today parseExtrasSettings checks for the FF FE mark, decodes the rest as UTF-16 LE and hands it to splitSettingsLines with kSettingsLineLimit. So the extras file inherits the settings files' line cap of 303. A column-widths line for fifty columns goes past that and is probably cut off or dropped, so the setting is lost. I could raise kSettingsLineLimit itself, but it belongs to the settings files and any other reader that uses it. Widening it would change how those files are read. Instead I'll give the extras file its own limit of 1024 characters in the header, next to the other extras constants, and pass that to splitSettingsLines. The constant is a size_t, so the header needs <cstddef>.

I still need to check that splitSettingsLines takes a size_t or a compatible type. A test should check that a column-widths line longer than 303 characters but within 1024 parses fully. It should also check that a line past 1024 is treated the same way splitSettingsLines already treats overlong lines, and that a file without the FF FE mark still changes nothing.